Videos with non-square pixels, such as 16:9 MPEG-2 or 2:1 anamorphic files, report and show their raw frame size. They look squashed, and the player's display rectangle disagrees with what GStreamer's own sinks show. The reported natural size should be the display size, with the pixel aspect ratio applied.

Right now readFrameSize takes the width and height from the video sink's negotiated caps and stores them in frameSize unchanged. It ignores the pixel aspect ratio that GstVideoInfo also carries. So a 160 x 120 frame of 2:1 pixels reports 160 x 120 instead of 320 x 120. Everything sized from frameSize, probably including DisplayRect, ends up with the wrong shape. I'll run the caps through a shared DisplaySize helper in the painter's module. It widens or narrows the width by PAR_N/PAR_D with rounding and keeps the height, the way GStreamer's own sinks show it. An empty frame, square pixels or a nonpositive ratio leave the size untouched, and the width is clamped to at least 1.

Because the painter also needs this, it has to learn which frames are anamorphic. When the target is a whole multiple in one direction only, it should stretch smoothly across the other direction and repeat rows exactly. Tests should pin down DisplayRect for a 2:1 fixture and for a 16:9 MPEG-2 fixture. They should also check that the blocks come out exact at the display size and at twice it.